Today a single damaged line in the unit file makes the whole file fail to load. The program then starts without any unit conversion, and it reports only the number of the first bad line. A stray section header, a title line, a comment of another kind or one unit with a decimal comma is enough to lose every table. I want the unit file read as far as it can be. Lines that cannot be read should be skipped and the rest kept. Every skipped line should be named to the user with its number and text, so the damage is still seen. Loading should fail only when what remains leaves a group without a unit.

Today CUnits::load is all or nothing. It rejects the file on the first line that is neither blank, nor a comment, nor one of the twelve tagged lines. The same happens for a comment with a tag glued to the text before it, and for a tagged line the grammar would skip: a missing field, an empty name, or a factor that is not wholly a number above 0. On failure it keeps the number of that first line in nDamagedLine, which damagedLine() returns, and leaves every group empty. The start-up code adds one "line N is damaged" sentence to the error box. A file with one stray line therefore costs the user all conversion, and the message names only one of possibly several bad lines.

The judgement that a line is bad does not need to change. What changes is what happens after. I will skip such a line, remember it, and keep reading. A single number is no longer enough, so CUnits gets a SkippedLine struct holding the line number and the line's text. skippedLines() returns them in file order and replaces damagedLine(). The list is filled whether the load succeeds or not. The only failure left for damage is the existing one: a group that ends up without a unit. One alternative is to keep failing but report every bad line. That still throws away good tables over a cosmetic line, so I prefer skipping, as long as every skipped line is always named.

The start-up code in the app then has two paths. If the tables are unread and the file exists, the error box lists the skipped lines. If the tables are read but some lines were skipped, a new showWarningBox in the environment shows a warning. Only the first kNamedSkippedUnitLines lines are named, and the rest are counted, so a badly damaged file does not produce a huge box. The old kStrUnitFileLineDamaged string gives way to new strings for these messages.

In the unit tests the damaged-line cases become skipped-line cases. Each one must now load: isLoaded is true, skippedLines holds exactly the expected line number, and the stored text equals that line of the input. Acceleration holds just the good unit, and the other groups keep their one unit each. Cases that had only a single bad line, such as the negative or infinite factor, need a good $UNIT_ACC line added so the group is not left empty. A separate test pins the failing side. "[Units]" followed by a unit whose factor has a decimal comma names lines 1 and 2, fails the load, and leaves acceleration empty. That shows skipped lines are kept even when the load fails, and that nothing is taken from a failed file.

The clean cases should also say that nothing was skipped: the grammar cases, the delivered file, and the delivered file with other line ends or group order. In the grammar test I can stream the first skipped line's number into the failure message. Google Test evaluates that message only when the expectation fails, so front() is reached only when the vector is not empty.

The property test that cuts and changes the delivered file must widen its rule. A mutated file may now load, name its skipped lines, and have a different shape. That is acceptable because the loss is reported. What must still never happen is a load that skips nothing yet silently differs from the whole file. The test name and comment should say so.